Loading a project reports failure in its own way: callers get back a result with an empty snapshot plus an error string, and every command, the benchmark included, checks it and prints the message by hand. Failures should arrive as errors that say what kind they are, so each caller's exit code and message come from one place.

Right now project_snapshot in the benchmark calls vantrel::cli::load_project, gets a LoadedProject, tests whether loaded.snapshot is empty, prints "Error: " plus loaded.error, and returns std::nullopt. After that it validates the requested outlets against the plan's boundary_names, copies the selected ones into settings.outlet in the plan's order, and returns the snapshot by moving it out. The commands repeat the same check-and-print pattern. I am moving them onto a shared frame that catches errors and chooses the exit status, so load_project should return the snapshot directly and throw vantrel::Error when it fails.

The benchmark is not run through that frame. I keep its current behaviour by catching vantrel::Error around the load only, printing "Error: " plus e.what(), and returning std::nullopt as before. A std::optional holds the loaded snapshot, and the function returns that optional directly. Every other exception still propagates, as it would have before. The rest of the function does not change. A test should check that a missing or broken project file still prints one "Error:" line and yields nullopt, and that an unknown outlet is still rejected. Other callers of load_project probably need the same update, and I should check them.